The test that checks an unwritable recording file is refused has to drive the modal save dialog from a timer. It clears focus, selects /dev/full, waits until the selection sticks, then accepts. This is fragile and depends on how the platform file dialog behaves. Recording to a given path should be possible without the dialog, so the failure path can be tested directly.

Today Trends::toggleRecording does two things at once. It asks for a file with QFileDialog::getSaveFileName, and then starts the recorder, calling showRecordingFailure if m_recorder->start fails. The only way into that second half is through the modal dialog. That is why the test polls QApplication::activeModalWidget every 20 ms, clears the focused name field, and retries selectFile until selectedFiles reports /dev/full. The test is really about the failure message, not the dialog, so I split the start-and-report part into its own public method taking a path. toggleRecording then just calls it when the chosen path is non-empty, which keeps the cancel case a no-op as before. I prefer this to making the dialog injectable, which would be more machinery for one test.

In the test, the timer and the QFileDialog include go away. It calls startRecording with /dev/full and still expects exactly one "记录失败" box with a non-empty informative text. It also still expects recorder()->isRecording() to be false afterwards. The header needs a short comment on the new method.